The SetCOS 4.4.2 card class still builds its commands through the old positional send helper. Each call spells out the form, the class byte 0x00, the raw instruction byte, P1, P2, the data and Le as bare arguments. Other card classes in the library now describe commands by name. This file is therefore the odd one out, and its calls are hard to read and easy to get wrong, for example by swapping Le and length or mistyping an instruction byte. The commands sent to the card must stay exactly the same, including PIN blocks being wiped after use.

Today every command in this file goes out through send(card, form, cla, ins, p1, p2, data, length, le) or its Bytes overload. The PIN helpers onePadded and twoPadded pass the padded block with a trailing 0 for Le. SCSelectDF builds a temporary Bytes from the id pointer for a P1 09 SELECT. GetData sends a case-2 GET DATA with 0xCA, and if SW1 is 0x61 it follows with GET RESPONSE (0xC0) using m_sw2 as Le. The class byte is always 0x00 and the instruction bytes are bare literals. That is the readability problem.

The shared header now offers Command::iso(form, ins, p1, p2) with withData and withLe, plus named instruction bytes such as kInsSelect, kInsGetData and kInsGetResponse. The old positional overloads are probably gone from that header. If so, this file has to move over or it won't compile. A thin wrapper that keeps the old signature would hide the raw bytes all over again, so I'd rather use the builder directly. I'm also relying on the header's stated promise that the command's data copy is wiped when the command goes. That matters here because onePadded and twoPadded send PIN blocks.

For behaviour, the bytes on the wire have to stay identical. withData on a pointer and length replaces the Bytes(id, id + length) temporary in SCSelectDF. The existing guard (non-null id, length 1 to 16, even) stays in front, so the raw pointer form is still checked. Where Le was 0 and the form was case 3, I leave out withLe; I need to confirm that Command's default Le is 0 so a case-3 command is laid out the same. In GetData, Le for GET RESPONSE still comes from m_sw2 after the first send. In twoPadded, P1 stays 0x00 and the two blocks are still joined before sending. I also need to check the selectMasterFile call and any other send in the parts of this file I haven't reviewed.

A test should capture the APDU bytes for each command: SELECT by path with a two- and a four-byte id, GET DATA with the 61xx chaining to GET RESPONSE and the right Le, and the one- and two-block PIN commands. Each capture should match the bytes the old calls produced. It should also check that a failed send still returns SC_CMD_FAILED.